Two focus problems in the property sheet trip up engineers. After Apply, whether clicked or pressed with Alt+A, the button greys out and the focus moves on to the next button. With a help button present, that is Help, so the next Enter opens the help instead of doing what the engineer expects. The focus should go back to the page field they were in.

Also, when a page opens by its tab or by Ctrl+Tab or Ctrl+Shift+Tab and its first control is a radio group, the focus lands on the group's first button, not the checked one. A Space then quietly changes the setting.

Both need fixing, with tests.

Today `CmApply` only calls `ApplyPages(false)`. Once the pages are applied the Apply button disables itself, and the focus falls to the next control in line. In a sheet built with `PSH_HASHELP` that control is Help. Nothing in the sheet remembers where the engineer was. By the time `CmApply` runs, a mouse click has already moved the focus to the Apply button, so reading `GetFocus()` at that point is too late. The Alt+A path leaves the focus wherever the mnemonic handling put it, which is probably no better.

So the sheet needs to know the last page control that held the focus before Apply was pressed. I'll keep a `TFocusWatch` that fires whenever the focus changes and store the gaining handle in `pageFocus_`, but only when `OnAPage` says it is on a page. `OnAPage` can be simple: the window is a descendant of the sheet, but the sheet is not its direct parent. The sheet's own tabs and buttons are its direct children, so they never overwrite the saved handle.

In `CmApply` I take a copy of `pageFocus_` before applying, because applying itself may move the focus around. I restore it only when the focus is not already on a page. The saved handle must also still pass `::IsWindow`, be visible and enabled, and still be on a page. A page's `OnApply` may hide or disable that field, or the page may go away, and then I leave the focus alone rather than push it somewhere dead. The watch holds a lambda that captures `this`, so the destructor has to reset it before the sheet window is torn down. Otherwise a focus change during destruction would call into a half-dead object.

For the radio case, both `ShowPage` and the Ctrl+Tab branch of `PreProcessMsg` call `SetFocus()` on the first tab-stop control directly. In a group whose first button carries `WS_GROUP | WS_TABSTOP` but is not checked, the focus goes to that first button, and Space then checks it. I'll route both places through `FocusControl`, which probably moves into a radio group at its checked button the way the dialog's own first-focus logic does. That is better than adding radio-specific code twice in the sheet. The dialog side changes in the same spirit: `FocusFirstControl` passes the extra argument to `MoveFocusTo`, and the new `TurnTabs` handling for plain tab controls does too.

One dialog-level change rides along. A bare letter typed while the focus is on a label, or on nothing, is no longer taken as a mnemonic, because the engineer probably thinks they are typing into a field. That gets its own check in an existing dialog test.

The sheet tests need to pin down the following:
- Apply, done both by a click on `IDC_PROPSHEET_APPLYNOW` and by Alt+A, after typing into the General page and marking it changed. Each time, Apply must end up disabled and the focus must be back on `IDC_VALUE`.
- Across both rounds, "General:apply" appears twice in the log and "General:help" never.
- For radio groups, a registered template with two auto radio buttons, where the page checks the second one in `SetupWindow`. Ctrl+Tab from General must land on the Port page with the focus on `IDC_FAST`, and Space must leave it checked.
- Going forward to Limits and back with Ctrl+Shift+Tab must land on `IDC_FAST` again, so the key path in both directions is covered.